The GUI test form has no image control, so there is no way to check that a form definition can declare an image, have it bound to a published field, and wire its click to a form method. I want the test form to support this the same way it already does for buttons, lists and timers.

The test form header declares published pointers such as Button1, List1, Check1 and Timer1, plus handlers like Button1Click and Timer1Timer. Each handler records its name in `events` so tests can assert on the order of calls. Nothing there covers TImage. TImage also has to be in the standard class registration, or a form definition naming it will not resolve. I expect that part to change in another file, together with the StaticClass field and method entries for the test form.

In the header I include framework/gui/Image.h and add an `Image1` pointer initialised to nullptr, placed after Check1. I add an `Image1Click` handler next to the other handlers and follow their pattern: it only pushes "Image1Click" onto `events`. I do not give it special logic. A test should load a definition with Image1 and OnClick = Image1Click, check that the field is bound, and check that a click records "Image1Click". The stray blank line after the gtest include goes as an incidental cleanup.